The text classification helpers are slow on long inputs. Checking whether text contains a code marker searches the whole string once per marker, so cost grows with the number of markers times the text length. The phone-number digit check calls into ICU for every character, even plain ASCII. These helpers probably run often on user text, so they should do less work per character while giving exactly the same answers as today.

Right now containsCodeMarker loops over codeMarkers and calls text.contains(marker) for each one, so the string is scanned once per marker. digitsFormPhoneNumber joins surrogate pairs and then calls u_isdigit on every code point, including ordinary ASCII. Both are correct; they just do redundant work on the common case.

For markers, I want one pass over the UTF-16 data. Every marker starts with an ASCII character, so I build a 128-entry table once, marking which characters can begin a marker. At each position I skip anything at or above 128 and anything not in the table. Otherwise I try only the markers whose first character matches, comparing the rest in place. The bounds check must come first: if size - i is less than the marker length, it cannot match and must not read past the end. I compare each Latin-1 marker character widened to char16_t, which matches what QString::contains does for ASCII markers. I prefer this over a regex or an Aho–Corasick structure because the marker list is small and this stays simple. For digits, below 0x80 I test '0' through '9' directly and fall back to u_isdigit otherwise. The ICU digit property for ASCII is exactly those ten, so results don't change.

Tests should cover a marker at the very start and at the very end of the text, a prefix of a marker cut off by the end of the string, non-ASCII text with no markers, and each marker in codeMarkers. For phone numbers they should cover ASCII digits, non-ASCII digits, and non-BMP digits against the existing limit.